The byte-gap bench measures the gaps between a request's bytes, both as the program hands them to the line and as the unit reads them, and today it only does so on an idle machine with the sending thread as the port sets it up. Users need to see how the gaps hold up when other programs keep the CPU busy. They also need to see what the sending thread's priority raise contributes. The bench should run beside a chosen number of busy loops. It should let the raise be switched off or granted on request, and it should report the load and the levers in force.

Today this bench defines its own HandOvers class, a subclass of platform::TtyDevice. Its writeNow override stamps Clock::now() once for each byte the write returned and appends the stamps to a vector. The device factory installs it for COM7. The port is configured the way a command opens it, the frames are sent, the two gap tables are printed, and the bench exits. Nothing puts the machine under load, and nothing reports or changes the sending thread's priority. SendString now holds a RaisedThreadPriority from the pause through the tail, so the interesting question is how much that raise buys once the CPU is contended.

Another bench now needs the same write hook so it can log every piece a failed run wrote. I'd rather not copy the class. I move it into a shared header as bench::HandOvers, which takes a callback receiving the data, the count and the instant. This bench's callback still appends n copies of the instant to handedOver, so its numbers keep the same meaning. The TtyDevice include is no longer needed here.

The load and the levers come from the shared helpers. bench::BusyLoad is constructed from the arguments before the port opens. It forks N busy children that die with the bench, and it prints its row at the end. bench::TimingLevers reads --no-raise, --assume-rtprio and --assume-nice, applies them, and returns a note on the raise actually granted plus the stretch. I call it after StretchUs so the note shows the stretch in force. The load row goes after port.Close() and after the device factory is cleared, so any busy loops keep running for the whole measured run and the row closes the output. BusyLoad's remaining behaviour, including what row prints when --load is absent, still needs a look in the shared header. The header comment should name the new options.

To check it, run the bench with no new options and confirm the gap tables match a run made before the move. Then run with --load N and compare a run that has the raise against one with --no-raise. The row should echo the raise actually granted, which can differ from what was asked when the login's limits refuse it.